The message queues' folder now has its own mode, owner-only (0700), instead of the group-shared sticky mode used for the audit folder and "tmp". The product root check has not caught up. When it makes "mailslot/Korvo/queues" anew, it still uses the shared sticky mode. It also refuses to accept as it stands a queues folder of ours or root's that is owner-only and not sticky. The check should recreate the queues folder with the queue mode and accept an owner-only folder. An installation that widened the folder to 01770 must still pass.

Today `BK_RaizVerifica` walks `kEntradas`. Every `Tipo::Partilhada` entry goes to `verifica_partilhada`, which has one fixed idea of a shared folder. It accepts a directory owned by a trusted owner only if it is sticky and not writable by others. Any other directory owned by a trusted owner is refused if it is not ours, and otherwise opened with `abre_mesma` and handled further. A foreign entry is set aside by `ZV_DirPlaceOwn`, always with `KORVO_PASTA_PARTILHADA`. That suits "audit" and "tmp". It no longer suits "mailslot/Korvo/queues", which the queue code now makes with `KORVO_PASTA_FILAS` (0700) so that no other group member reaches its sockets.

The mismatch cuts two ways. A queues folder a reader made at 0700 has no sticky bit, so the walk does not take it as it is. When the walk recreates the folder, it hands back the group-shared sticky mode the queue code is moving away from. Both need fixing, and the walk must still accept 01770. The queue tests widen the folder to 01770 the way an installation that gives it to a separate front-end user would.

I'd rather not add a new `Tipo` for this. The queues folder still behaves as a shared entry: same trust rules for the owner, and the same set-aside-and-recreate path. Only the mode it is made with differs. So I give `Entrada` a `modo` field that defaults to `KORVO_PASTA_PARTILHADA`, so the audit entry keeps its current mode without edits. Only the queues entry names `KORVO_PASTA_FILAS`. `Entrada` is filled positionally, so that entry has to spell out the three bools before `modo` as false. Then `verifica_partilhada` takes `modo` and passes it to `ZV_DirPlaceOwn`. The `ZV_EEXIST` retry must pass `modo` along too, or the second attempt would fall back to the wrong mode.

For acceptance, I add a second test next to the sticky one: a directory with neither group nor other write is fine. That covers 0700, and also 0750 or 0755, which is reasonable because no one but the owner can add names there. I keep a single rule for every shared entry, which lets an owner-only audit folder through as well. That seems acceptable, since it is no wider than the sticky rule already allows. The owner must still pass `dono_confiavel` for either test, so a folder of a stranger still falls through to the set-aside path.

The header comment on `verifica_partilhada` needs to say that owner-only-writable folders are taken as they are, and that a folder made anew gets `modo`. The header also names "pipe" as a queues folder under `KORVO_PASTA_FILAS`. "pipe" is not among the entries I am touching, so whether the walk reaches it at all still needs a look.

Tests should pin several things down. With a foreign folder in place of the queues folder, the walk recreates it at 0700, while "audit" is still made at 01770. A 0700 queues folder of ours is left untouched, with no set-aside reported and no mode corrected. A queues folder at 01770 still passes unchanged. A queues folder that is group-writable and not sticky is still not accepted as it stands. A folder owned by an untrusted user is still set aside, and the folder put in its place carries the queue mode.